On Linux, the program's system actions (hang-up, power-off, opening a web address) need to actually work and be configurable. A user should be able to override hang-up and power-off with their own commands. Tests must be able to run without the machine really hanging up or shutting down.

Right now DesktopActions only declares hangUp, powerOff and openUrl, and its comment just points at SystemActions. The header doesn't say what each action does on Linux, and nothing is exposed for running a command or finding a dial-up tool. I want each action to have a clear Linux behaviour with a fallback order. Hang-up runs KAVRO_HANGUP_COMMAND through /bin/sh when it is set. Failing that it runs "poff -a" when poff can be found, and otherwise it does nothing. Power-off runs KAVRO_SHUTDOWN_COMMAND when set, and otherwise calls systemd-logind's PowerOff(false) on the system bus. openUrl starts "xdg-open URL" detached. Results are not checked.

Environment overrides fit better than hard-coding one distro's tools. They also let the test runner, with KAVRO_TEST set, never do the real hang-up or power-off, and run only the override commands. I am adding two static helpers, runShellCommand with a 30-second wait limit and findPoff, which searches the path and the system folders. Being static, they can probably be tested on their own. Tests should pin down three things: an override command really runs, nothing real happens under KAVRO_TEST, and findPoff returns an empty string when poff is missing.